On unrooted prize-collecting graphs, the tree that st_extract_data hands on can be worse than simply taking the single most valuable node. The node model has no one-node solutions, so it never produces one. The extracted solution should never be worse than the best single node, since that node alone is always a valid answer.

Right now st_extract_data takes the largest bound from the runs with std::max and collects candidates through offer(), among them the valid trees recorded in it.bestTrees. Those candidates all come from the node model, which has no one-node solutions. On an unrooted prize-collecting instance where one high-prize node beats every connected tree found, that answer never gets offered. The natural spot for it is alongside the other candidates, right after checkDuplicateSets is set and before the recorded trees. Offering it there lets the existing selection in offer() pick the better one, so I don't need a separate comparison.

I'll scan dg->graph.nodes, skip the artificial root when dg->artRoot is set, and keep the node with the largest positive nodePrize. I'll build the candidate with h->buildSingleNodeSolution into a new Solution. Rooted graphs are left alone, since there a single node is probably not a valid answer. If no node has positive prize, nothing is offered. A test should pin down an instance where one node's prize exceeds every tree's value and check that the result is that node. It should also check that the artificial root is never chosen.